The envelope module walks every frame of every voice through its stage logic, even when a voice is idle with the gate low or sitting on sustain with the gate held up and no retrigger. In those cases the whole sub-block holds one level. I want those sub-blocks cheaper, and the output must stay sample-identical. Gate and retrigger edges that fall partway through a sub-block, or on its first frame, must still take effect on exactly their frame.

Right now the per-voice render loop works out gateNow with the hysteresis comparisons (above gateOffVolts while high, at or above gateOnVolts while low). It checks retrig for a rising edge and steps the stage every frame, then writes env and inv as plus and minus outputVolts times the level. For an idle voice with a low gate, or a sustaining voice with a held gate and no retrigger edge, nothing changes across the sub-block. I plan to detect those two cases up front, fill env and inv with a constant, carry retrigHigh forward from the last frame, and return with no trigger. The risk is that the shortcut and the loop disagree about whether an edge occurred. So the pre-scan helpers should use exactly the same comparisons the loop uses: >= gateOnVolts for the resting check, > gateOffVolts for the holding check, and the retrigger rising edge measured against the stored retrigHigh for frame 0. For holding, I also set the level to rates.sustain, which I expect already equals the current level. I avoid approximate vectorised comparisons here so the result stays bit-exact.

The test should mix the two paths. The gate rises at 1234 after resting, so it lands mid sub-block. A retrigger at 3017 comes mid-hold. Another starts at 4000, the first frame of a sub-block, and stays high until 4900, so it must fire only once. The gate falls at 5003 mid-hold. The test asserts the exact frames where the level leaves 0 or sustain, checks that inv mirrors env on every frame, and checks that the voice ends at 0 with no active voices.